Module1 carries a SheetIndex field that only matters while a run of several sheets is printing, yet it outlives the run. Every exporter has to remember to reset it to 0, or the next sheet printed on its own gets a wrong sheet number. The sheet index should live only with the print job.

Right now SheetJobOf copies m.SheetIndex into job.sheetIndex, and PrintHeader hands m.SheetIndex to printSheetHeader. The text and document exporters build their job and then write m.SheetIndex back to 0 by hand. Tests assert that it is back to 0 after a run so that "the next sheet printed alone is numbered as one". That is shared mutable state acting as a side channel. Any path that forgets the reset leaks a stale number into the next printout. I would rather delete the field than add more resets.

Once Module1::SheetIndex is gone, SheetJobOf stops assigning job.sheetIndex. I need to check that SheetJob's own default for sheetIndex is 0 and that the multi-sheet print loop sets the index per sheet on the job. PrintHeader prints a single header, so it passes 0 directly. exportJobOf already sets job.sheetIndex = 0 itself, so the two exporters can simply return their result. The tests drop their SheetIndex assertions but keep checking the printed "SheetNo." texts. Those texts are what should pin the numbering, both within a run and for a sheet printed alone afterwards.